The profile fuzz harness's scratch INI file sits in its own folder outside every drive. Its path mapping still reaches the real host and can leave a folder behind there. Move the file so a fuzz run leaves nothing on the host and stops depending on a pre-created folder.

Today kFile is "/inilifter-fuzz/f.ini". Memory() registers a matching folder in the MemoryFileSystem through AddFolder before installing the ScopedFileSystem. The comment assumes the profile cache's path mapping creates nothing on the host because the path lies outside every drive. But the profile calls' path mapping looks at the real host even with the in-memory file system installed. A path inside a subfolder therefore probably reaches the host, or behaves differently there than in memory, which makes the harness leak state or run unevenly.

I'll place the file directly in the root as "/inilifter-fuzz.ini". The root exists on the host, and its mapping stays cached, so there is no folder to create or resolve on each call. Once the file is in the root, AddFolder is no longer needed, and I'll drop it. I'll also rewrite the comment to state why the file sits in the root. A useful check is that a fuzz run leaves no folder in the host's root and that the profile reads and writes still go to memory.